The payment-request list window hands state to the windows it opens through a shared global: whether the editor is for a new record, and which grid cell was right-clicked for the filter dialog. That state can leak or get overwritten between windows. Each opened window should get its mode and filter position directly from the list that opens it.

Right now frmMov_SolicitudPagoCon writes ls().Callers.IsNewRecord in openEditor before creating frmMov_SolicitudPagoData. The editor reads that flag back in onActivate, or in Grabar if it was never activated. The same goes for the right-click handler, which stores the clicked row and column in ls().Filter.MouseRow/MouseCol, and zFiltro::openFor is assumed to pick them up from there. Any other window touching those globals between write and read changes the result. The sibling list windows are already moving their editors to explicit setters, so I'll follow that pattern. The editor gets setNewRecord(isNew) right after setList and before setTag, because setTag may trigger loading. The clicked cell goes into member fields m_mouseRow/m_mouseCol and is passed to openFor as arguments.

The openFor overload that takes row and col has to exist, and so do the editor's setNewRecord and its m_isNew default. I still need to confirm both. With this done, the editor's onActivate and Grabar no longer consult the global. A test should cover three things. Opening "new" and then "modify" from two lists in any order must keep each editor's mode. Saving an editor that was never activated must use the mode it was opened with. The filter dialog must open on the cell that was right-clicked in this window.